Without a token, the plan routes and the tile cache's invalidation treat a request as coming from this machine when it arrives over loopback and its forwarding headers lead here. A web page of another site open in a browser on this machine also connects over loopback, and so does a page that reaches us through a name of its own. Both currently pass as local clients. A request should count as local only if its Host names this machine and any Origin it carries is a loopback one. The fault tests should cover this under each setup.

The fault test's helper `status_over` builds each request by hand. It always writes `Host: vekt`, adds `Connection: close`, and then appends whatever fields the case supplies. The server currently ignores Host and Origin when deciding whether a tokenless caller is local, so the fixed `vekt` host has never mattered. Once the server requires the Host to name this machine, every case that expects a 404 would get refused, because `vekt` is not one of this machine's names. A case that wants to send a hostile Host could not do so either, since the helper would already have sent its own Host line.

I'll change the helper so it writes a Host only when the case names none. The default becomes `localhost`, which is a name for this machine, so loopback requests that are otherwise fine keep passing. The check is a plain `k == "Host"` over the fields as the helper loops through them. That is enough here because the cases write the header name exactly. I considered keeping a fixed Host and letting cases override it afterwards, but that sends two Host fields, and that would test something else.

I'll add three cases to the forwarded-header table. The first sends an Origin of another site over IPv4 and expects a refusal. The second sends `Host: evil.example:8000` over IPv6 and expects a refusal. The third sends a bracketed IPv6 Host with a matching loopback Origin and expects a pass. It proves that a literal `[::1]` with a port is recognised and that a loopback Origin is accepted, not merely tolerated when it is absent. The comment above the test needs to state the fuller rule: loopback, forwarding headers leading here, a Host naming this machine, and an Origin, if any, on loopback. The same rule still governs the cache invalidation.

Because these cases sit only in the table of the last setup, the new cases check that the Host and Origin rule holds under that one setup's proxy trust. The route tests elsewhere cover the finer Origin shapes, such as `null` and lookalike names. Here I only need enough to show that a loopback connection alone is not enough.